Segment lyrics in the editor are kept as CP932 bytes today: typed text is converted to CP932 on commit and converted back to UTF-8 whenever the lyric editor opens. Any character with no CP932 form is lost on that round trip. Every caller also has to remember which form a lyric is in, and tests compare against raw byte strings. Lyrics in the editing session should be held as the UTF-8 text the user typed. Shift-JIS should be handled only where files are read or written, so that lyrics survive editing intact and compare directly with other text.

At present `Segment::Lyric` holds CP932 bytes. `CommitLyric` and `CommitLyricRun` run the typed UTF-8 through `Utf8ToCp932` before storing it. `AddCut` takes a parameter named `lyricCp932` and stores it as given. `OpenEditor` concatenates the lyrics of the run and passes the result through `Cp932ToUtf8` to fill `act.editTextUtf8`. This means the session stores lyrics in one encoding and the editor uses another. A character that CP932 cannot represent does not come back the same. The header comment on `Segment` also records this CP932 contract.

I want `Lyric` to be plain UTF-8. The commit paths will store the text directly, or the split pieces from `SplitLyricRun`. `OpenEditor` will hand over the concatenated string unchanged. `AddCut` keeps its behaviour, but its parameter becomes `lyric`, since callers now pass UTF-8. For "R" that is the same bytes in both encodings. Rests stay "R"/"r", which are ASCII, so rest detection should not change. I could have kept CP932 storage and converted more carefully. But the other parts of this work are moving encoding choices to the file edges: voicebank text detection, charset declarations, the plugin note list's encoding, and the CLI checking that a lyric can be encoded as Shift-JIS. Keeping UTF-8 inside the session matches that.

Anything that reads or writes `Lyric` now has to do the conversion at the I/O boundary. That includes the edit-state file, the plugin note list and the comparisons against oto aliases, and each of those still needs a check that it encodes or decodes at the right place. The tests should pin down a few things. Lyrics set as "か" and "ソ" must round-trip through the edit-state file. "ソ" matters because its CP932 trail byte is a backslash. A file holding the CP932 bytes for か must load as the UTF-8 string "か". A rejected recording must leave the UTF-8 lyric untouched. A lyric with no CP932 form must stay unchanged through `CommitLyric` and `OpenEditor`.